The check tool's pieces are tangled. UTF-8 conversion is declared in the report-formatting header, which pulls in the whole script-check header. The script-check tests also cover program-folder forming and UTF-8 round trips. Each piece should stand alone, with its tests beside it.

Today the report formatter's header includes the script-check header only to reach shared types, and it declares ToUtf8 and FromUtf8 itself. So anything that wants UTF-8 conversion pulls in the report formatter and, through it, all of script checking. The script-check test file mirrors this. Besides the JSON report test, it holds ProgramFolderAsStartUpFormsIt and Utf8RoundTrip, neither of which checks a script. I am giving the report types and the UTF-8 helpers their own headers. The formatter will include just those two, and these two tests will leave the script-check tests.

The cases must not be lost in the move. They need to land next to ProgramFolderOf and the UTF-8 code and be kept word for word. That covers a bare folder getting its trailing backslash, and forward and doubled slashes becoming single backslashes. It also covers the folder of a file, a POSIX-style path and a UNC share. For UTF-8, the tests should keep a mixed Japanese and Latin round trip, the three-byte encoding of ア, and an invalid 0xFF byte turning into U+FFFD. That last case matters most, since the conversion must behave the same whatever the width of wchar_t. The OpenForRead tests are probably moving out of the error-report tests in the same way, so I still need to check where they end up.